When the viewer cannot save its settings, nobody finds out. The settings folder may be unwritable, a folder may fail to be created, or the settings file may be unreadable or absurdly large. In each case the write just returns false, and callers such as a batch's end or the save at quit ignore it. Users should see a single clear message naming the file and the reason. A huge settings file should be refused without being read or replaced.

Today the file-backed settings store's OpenKey reads the whole file with no size cap. A failed read, a failed MakeFolders or a failed WriteFileAtomically only turns into a false return. Write and EndBatch pass that false up, but many callers have nobody to tell, so the cause is lost. I want the store to keep the first failure as text in the words of SaveFailureText, with path and reason, and let the window take it after each command and at quit. That beats threading error strings through every caller. OpenKey has to become non-const to record the failure. A shared Save helper wraps the atomic write, and the read gets a byte limit in the megabytes so a giant file is refused and never overwritten.

Edge cases: only the first failure is kept until it is taken. The window should suppress repeats of the same text, because an unwritable folder fails every write. Tests should pin the exact message for a blocked folder (ENOTDIR) and for an oversized sparse file (EFBIG). They should check that the text is empty on a second take and that the big file keeps its size.